When the batch tool lists a long tape (a million rows, say), it builds a new string for every cell and formats each row number through the stream. That makes the listing slow and memory-hungry. The listing should produce exactly the same text as today but without the cost of one string per cell. A test should guarantee that the cheaper path and the grid's cell texts never drift apart.

At the moment PrintRows streams the row number and then CellText for columns 1, 2 and 3, which means a fresh QString per cell. CalcCellText also returns by value, including the override and typed-number cases. I want an append-style entry point that writes a cell's text onto a caller's buffer. Column 0 becomes the row number written through to_chars. Memo cells and the calc column append straight onto the buffer, and when the buffer is still null they share the existing string instead of copying it. CalcCellText then becomes a thin wrapper over the append version, so both paths use the same logic. The alternative is to keep CellText and have the tool concatenate its results, but that still allocates a string per cell.

The risk is divergence. The test should fill a tape with varied rows: a label with a percent, a division by zero that fails, "＝" totals, large numbers, negatives, memos containing commas and quotes, a half-typed digit on the current row, and a calc-cell override. Then, for every column 0 to 3 and every row from 0 to RowCount(), it should check two things. Appending to "x" must give "x" plus CellText. Appending to a fresh null string must equal CellText. The fresh case matters because of the sharing path. The header row and the out-of-range row must append nothing, and whether CellText also gives empty there still needs a look.